ParentDeathWatch exposes a public static EndGroups that only forwards to RawSyscalls::EndGroups, so there are two public entry points for ending process groups. The class's public surface should be trimmed so callers use the one real implementation directly.

Right now ParentDeathWatch declares a public static EndGroups(const pid_t*, int, long), documented in the header as sending SIGTERM to every group (0 meaning the caller's own), waiting the grace, then SIGKILL, and async-signal-safe. Its definition does nothing but call RawSyscalls::EndGroups with the same arguments. Inside this file the watcher's forked child uses it once: after its read loop ends, it ignores SIGTERM when the group is 0, calls ParentDeathWatch::EndGroups(&group, 1, graceMilliseconds), then calls _exit(0). The wrapper adds an indirection and makes ParentDeathWatch look like the owner of the behaviour.

I'll have the child call RawSyscalls::EndGroups directly. Then I'll remove both the definition and the declaration, along with its header comment. kGraceMilliseconds stays. I considered keeping the wrapper as a convenience, but it has no logic of its own, so it isn't worth keeping. Any other callers of ParentDeathWatch::EndGroups will break at compile time, and I still need to search the project for them and move them to RawSyscalls. The existing watcher behaviour should stay the same. A test should check that when the parent's pipe closes, the group still gets SIGTERM and then SIGKILL after the grace period.